The fuzzer for the file reader now takes each input as a packed file image instead of the raw bytes the program saves, and the corpus test unpacks every seed and expects it to pack back to the same bytes. The seed generator still writes plain saved files named like "few.dat". Those seeds no longer fit what the fuzzer reads, so they give it a poor start and fail the corpus test. Regenerated seeds should hold the same five sample stores as before, each stored in packed form and named so that this is plain.

Today `save` serializes a grid with `TerminFile::Serialize` and writes those bytes straight to `dir.filePath(name)`. The callers pass names that end in ".dat". That was right while the fuzzer fed its input directly to the parser. Now the fuzz entry point unpacks each input first, and the corpus test reads each seed through `reliability::UnpackImage` and checks that `PackImage` of the result gives back the stored bytes. A raw image in the corpus either unpacks to something other than the sample it stands for, or fails that round trip.

The fix belongs in `save`, because every seed goes through it. I wrap the serialized bytes in `PackImage` before `WriteFile`. That is the same function the test uses for its round-trip check, so packing, unpacking and packing again gives identical bytes. I also stop the callers from passing a ".dat" suffix. `save` appends ".packed" itself, so the file name says what the file holds and no caller can forget it. I could pack each seed at its call site instead, but that repeats the same step five times and makes it easy to miss one. The error message keeps printing the final path, suffix included.

One more thing has to change. The loader now hands out texts that point into storage the grid owns, and `Parse` writes into that buffer. So `Description` is probably no longer a string I can `reserve` and append to piece by piece. For the long-texts seed and the eight-bit seed, I build the text in a local `std::string` and assign it once at the end. That matches how the test in the other file sets a long description. The contents stay the same: 7000 "line N\r\n" lines in one seed, and every byte from 1 through 255 in the other. The settings and dates passed for each seed stay as they are.

The existing corpus test is the check that matters. It requires at least five seeds, requires each one to unpack and pack back to exactly the stored bytes, and requires each to parse through the fuzzer's check with nothing broken. After I regenerate the corpus, the old ".dat" files should be deleted. The test probably lists every non-README file, so any raw leftovers would fail it.